The TXeRGBBits drawing operations that read from one source all repeat the same setup. Each one cuts the draw rectangle to the source, returns true when nothing is left, locks the bitmaps and passes the primitive the first source pixel. The two-source operations also register a source and then cut it as two separate calls. Several files each keep their own copy of the `Usable` null-and-created check. This duplication makes the clipping rules easy to get wrong in one place. I want the shared frame written once, with every existing operation behaving exactly as it does now.

Right now `Saturate`, the single-source `DrawAlphaMask` and `ConvertCopy` each build a `TDrawArea` from (x, y, w, h). Each then calls `area.Cut(area.AddSource(sx, sy), src->Width(), src->Height())` and returns true when `Apply()` leaves nothing. Otherwise it calls `DrawFromSources` with a lambda that fetches `SourcePixel(*src, area.SX(0), area.SY(0))` and hands it to the primitive along with the pitch. `ClipDraw`, `ClipToMap` and the two-source `AlphaBlend`/`DrawAlphaMask` variants use the same add-then-cut pair. On top of that, two anonymous namespaces each define their own `Usable` for `TXeRGBBits*`, and this file also has one for `TXeAlpha*`.

I'll fold the add-then-cut pair into a `TDrawArea::CutSource(sx, sy, width, height)` that returns the source number, so the callers that still need the index (`first`, `second`) keep it. I'll also add a `DrawFromSource` template to the shared header next to `DrawFromSources`. It does the cut, returns true on an empty area, and otherwise runs `draw(area, firstPixel)` inside `DrawFromSources`. The primitive still gets the clipped area, because it needs X/Y/W/H. It gets the pixel pointer already computed, because that part was identical everywhere. I'll move `Usable` into the same header as two inline overloads and delete the per-file copies. That header probably has to see both `TXeRGBBits` and `TXeAlpha`, which I need to check.

Order matters in the two-source operations. `AlphaBlend` cuts both sources before `Apply`. In the dual-source `DrawAlphaMask`, the second source is added before `Apply` but only cut after it. Folding that second source into `CutSource` would move its cut ahead of `Apply` and change behaviour. So only the first source there uses `CutSource`, and the second keeps `AddSource` plus its later `Cut`. `ClipDraw` doesn't go through `DrawFromSources` at all, since it delegates to `Draw`. It only gets `CutSource`, not the new frame. In `ClipToMap` the return value of `CutSource` isn't needed, so I ignore it. `DrawFromSource` takes `src` by reference. The callers have already checked `Usable(src)` or `Compatible`, so dereferencing there is fine.

I'm not unifying the two-source operations into a similar helper. Their source counts, the timing of their cuts and their pixel fetches all differ, so a generic version would hide more than it saves. The lambda captures `area` by reference inside `DrawFromSource`, and that area outlives the `DrawFromSources` call, so lifetime is fine.

Tests should pin the behaviour down rather than the structure. Cover each single-source operation with a rectangle fully inside the source, one partly off the source's edge (the destination corner should move with the cut), and one entirely off it (returns true and draws nothing). Also cover a null or uncreated source, which should return false. For the dual-source `DrawAlphaMask`, check a case where only the second source is out of bounds, to confirm its cut still happens after `Apply`.